Our OpenNI-style module still carries a lot of framework plumbing inside its own node classes. The user node keeps the skeleton's active-joint set, the profile rules, the joint-configuration-change event, the user-pixel metadata filling and the paired callback registration. The module's entry points, depth-based enumeration and creation, and the exception guard are spread the same way. A second module would have to copy all of it and keep the copies in step. This plumbing should live in one shared place that any of our modules can use. What the framework sees from this sensor must not change.

Today `UserNode` holds a `std::bitset` of active joints, and its constructor sets every joint from `kFirstJoint` to `kLastJoint`. `SetProfile` rebuilds that set from the profile. `ALL` turns on everything. `UPPER` turns on head, neck, torso and the collar-to-fingertip arm range. `LOWER` turns on torso, waist and everything from left hip up. `HEAD_HANDS` turns on head and both hands. `SetJointActive` changes one bit and fires `jointConfigurationChange` only when the bit actually flips, and it fires outside the lock. `EnumerateActiveJoints` writes at most `count` entries and returns `XN_STATUS_OUTPUT_BUFFER_OVERFLOW` when the caller's buffer is too small. `GetUserPixels` fills the `XnMapMetaData` by hand, and two register/unregister pairs tie the new/lost-user and calibration start/end callbacks to one handle. None of this is specific to our sensor. It is framework behaviour, and any other module exposing a skeleton or scene would need exactly the same code.

So I move the skeleton settings into a shared `ModuleGlue::JointSettings` that the node holds as a public member `joints`, rather than a base class. The interface tables can then point at it directly, and `UserNode` keeps only what is really its own: users, smoothing and calibration. I could leave the code where it is and copy it later, but that is the duplication I want to avoid. A `ModuleGlue::DescribeUserPixels` takes the pixel metadata and gets width, height, fps, timestamp, frame id, freshness and the data pointer. `ValidJoint` defers to `ModuleGlue::ActiveJoints::Valid`, so validity has one definition. `Published`, the guard, the depth enumeration and creation, and the exported C entry points move under `ModuleGlue` the same way. The guard takes our prefix and `UndrawableResolution` as parameters. A small `Glue` struct names our `Node`, `Generator` and `MapGenerator` for the shared tables.

Locking needs care. `GetJoint` used to call `IsJointActiveLocked` with `mutex` held. Now it asks `joints.IsActive`, which probably takes its own lock while ours is still held. That is fine only if `JointSettings` never calls back into the node or fires handlers under its lock. I'll keep the "fire outside the lock" rule in the shared class, and I'll narrow the `mutex` comment to say it guards users, smoothing and calibration slots.

`DescribeUserPixels` gets no explicit data size. The old code used `frame.labels.size() * sizeof(XnLabel)`, so the shared helper probably derives the size from width times height. I need to confirm that `labels` always has exactly that many entries, or the reported size will shift.

Everything that pointed at the removed methods has to follow: the skeleton interface entries for profile, joint activity and enumeration; the joint-configuration-change registration; and the paired user and calibration registrations. Those probably go through a generic pair helper in the shared tables now, and I still need to check that each entry is wired. The header drops `<bitset>` and includes `Skeleton.hpp`. The module source drops `<XnVersion.h>` and includes `Entry.hpp` and `OnDepth.hpp`. `CreateOnDepth` becomes an alias of `ModuleGlue::CreateOnDepth<Glue, T>`, which must still release the depth handle if construction throws.

Tests should pin down behaviour exactly as it is now:
- A fresh node has every joint active.
- Each profile yields exactly the joint sets above, and `NONE` clears everything.
- An out-of-range profile or joint gives `XN_STATUS_BAD_PARAM`.
- Setting a joint to its current state fires no handler.
- Enumeration into a short buffer returns the overflow status with `count` equal to the capacity.
- `GetJoint` on an inactive joint returns `XN_STATUS_JOINT_IS_NOT_ACTIVE`.
- User pixels report 16-bit grayscale, zero offset, full resolution equal to resolution, the follower's fps, timestamp and frame id, the freshness flag, and a data size equal to the label count times `sizeof(XnLabel)`.
- One handle unregisters both callbacks of a pair.